The command-line tool prints problems and writes worksheet pages, but it has no way to produce the answers. Teachers checking worksheets have to work every problem out by hand. Add a `--answers` option. It prints each problem with its exact answer and adds answer-key pages ("参考答案") after the worksheet. Type 0 (decomposition) has no single answer, so the option must be refused for it.

Today ParseCliOptions knows `--open`, `--help`, `--version` and the generation options, but nothing asks for answers. CliUsage documents only those options. The CLI runner writes one problem per line and nothing else. I add an `--answers` branch that sets options.answers. The run code passes it on as request.Answers, so the generate job can work out answers and chain the answer sheet as the worksheet's Next report. The flag is only a switch here. Computing the answers belongs in the shared job, so the GUI checkbox gets the same key.

The help text has to state the output format exactly, since users will parse it. Each line is the problem, a tab, then the answer. Answers come in three forms. Exact decimals have no trailing zeros, like 51.0255. Whole division with a remainder looks like 3……2. Decimals that do not end are rounded half away from zero to 2 places, like ≈116.67. For reverse problems the answer is the box's value. I also say it is not for type 0, matching the runner's refusal. Tests should check that `--answers` parses, that type 0 is refused, and that each output line gets a tab and its answer.